Replacing a file safely has no way to say why it failed. When opening a file to replace it fails, or when committing the replacement fails, the caller only gets false. It cannot tell a bad path from a directory it cannot write to, a lack of memory, or a write that went wrong before the rename. Other parts of the neutral file code are starting to record a reason for each failure. Opening to replace and committing should do the same, with the system error code where there is one, so that callers and their users get a useful message.

Right now BeginReplacement returns nullptr in three cases and records nothing. The cases are ReplaceTarget failing, CreateTempBeside failing, and a bad_alloc while the names are built. OpenToReplace also returns a bare false when Replacement::For gives no record, after it discards the temp. Commit returns false when the object is not replacing, and again when CommitTemp fails or the stream was already in error. I want each of these to set a reason through qv::Fail or qv::FailWithErrno, the same way the file-opening and seeking code does. Then QvLastError gives a real answer after any failed replace.

Mapping the reasons. A null or empty path is a caller mistake, so I reject it as BadArgument before doing any work. Failures of the platform calls get CannotOpen with errno, read right after the call so nothing can overwrite it first. bad_alloc and a missing record are NoMemory. For the record case I set NoMemory after DiscardTemp has cleaned up. Commit on an object that is not replacing is BadArgument. A failed CommitTemp is WriteFailed with errno. In the branch where the commit is never tried, the stream's error indicator may be set, or this object may have refused a write itself. There I pass errno only if ferror is set, and 0 otherwise, because a refusal by the object has no system cause. Two things still need a look: that ReplaceTarget leaves errno meaningful, and that CloseFile after a failed commit does not overwrite the reason.

Tests should check these cases. An empty path gives BadArgument. A target in a directory that cannot be written gives CannotOpen with a nonzero code. Commit after a plain OpenToRead gives BadArgument. A refused write followed by Commit gives WriteFailed with code 0. A successful replace and commit still returns true.